Every message this window shows about folders and folder history is a fixed Japanese string built at compile time. The "cannot open folder" text, "the chosen folder no longer exists", "no next folder", and the prompts for clearing all history or deleting one entry cannot follow a language the user picks. They also splice the folder name into the middle of the sentence by concatenation, which a translator cannot reorder. These texts should go through the application's translation machinery and show in the chosen language, with the folder name placed where each language needs it.

Today the folder-opening and history handlers in this file build their messages from QStringLiteral pieces. OpenChosenFolder and FileDrop1FileDrop glue "フォルダ " + name + " を開けません。" together. his1Click and tbNextOpenClick both show kFolderGone, a namespace-scope const QString. tbNextOpenClick, N6Click and mnHistCLRClick pass literal strings to Message, AskYesNo and InputBox. None of this goes through translation, so a language choice cannot reach these texts.

The project already has QtText::Tr, and it is being used the same way across the other window files. Settings now read and write a language index through cbLanguage and Language::ChoiceFromNumber. I follow that pattern here: a using QtText::Tr, and every user-facing literal in the file wrapped in Tr. For the two "cannot open" messages I write a single source string with a %1 placeholder and call .arg(chosen) or .arg(file). That keeps the sentence whole for translators, and it matches the text the load-plan code now uses for its own cannot-open case, so there is one catalog entry instead of two. I could wrap each fragment in Tr separately, but then the word order is fixed by the code, and that defeats the purpose.

kFolderGone needs more care. A namespace-scope const QString is built once during static initialisation. That happens before any translator is installed, and before the user's language is read. If I simply wrap its initialiser in Tr, it would stay in the source language for the rest of the run. So it becomes a small function, FolderGone(), that calls Tr each time it is used. The preview helpers elsewhere face the same problem: PreviewText::kHint becomes Hint(), and the static kComputing/kReadingDates constants are dropped. The InputBox call simply gets two Tr arguments on one line. The folder name passed to .arg is user data, and a name containing something like "%2" is harmless, because arg only replaces the lowest-numbered marker in the format string.

I still need to check that the string extraction tool recognises QtText::Tr as a marker, so these strings land in the catalog. A test should install a translation, or switch the language, after startup, and then confirm that the folder-gone message follows it. It should also check that "フォルダ %1 を開けません。" with a path gives the same text as before in Japanese, including a path with a percent sign in it.